The AdminCommand declaration, along with other sources, doesn't match the project's formatter output. Its trailing comments are hand-aligned into columns, so running the formatter produces churn and breaks a format check. The sources should be brought to exactly what the formatter emits, with no behaviour change.

In the AdminCommand struct the members kind, argument and error each have a trailing comment pushed out to a shared column with extra spaces, and settings has two spaces before its comment. The configured formatter probably doesn't align trailing comments. It wants a single space before the comment, so every run of the tool rewrites these lines. The other sources have the same drift: single-line case labels, empty braces split over two lines, long concatenations wrapped by hand, and an aligned initializer table. Hand-aligning again would keep fighting the tool, so I reformat to its output instead.

Only whitespace changes. The member order, default values such as Kind::None, and the comment text all stay the same, so the layout of AdminCommand and the parseAdminCommand declaration don't change. There is no behaviour to test beyond the existing suite still passing. The real check is that running the formatter again leaves every file untouched, which a format-check step in the build should enforce.